In the main window, the job list's side buttons and the Job Info editor do nothing yet. This covers Move Up, Delete, Move Down and Reset, selecting or double-clicking a job, New Job, Add Job, Cancel, picking a template, setting the template default, the chapter Browse button, Convert Chapters to Film, Calc, and the average-bitrate field and spinner. File > New Job is greyed out. A user can see a job queue but cannot build, edit, reorder or remove jobs from the window. All of these should reach the window's logic so the queue can be managed from the GUI.

The widget already builds the job list, the icon button column and the Job Info panel, and it registers every control with m_Dialog. Only Start, Stop and Clear are wired through Connect to app::CMainWindow handlers. The list widget has no signal hookups, and the template combo, the film checkbox and the action buttons exist but are never connected. In BuildMenus, File > New Job is added and disabled, with a comment saying its part is missing. The logic side now has OnMoveJobUp, OnDeleteJob, OnJobSelectionChanged, OnNewJob(path), OnBitrateAvgSpin(step) and the rest, backed by a CJobEditor. So the gap is on the widget side, which has to forward events to them.

For plain button clicks I reuse the existing Connect(id, handler) helper. It already maps a control id to a member pointer of CMainWindow, so kMoveUp, kDelete, kMoveDown, kReset, kAddJob, kCancel, kSetTemplateDefault, kChapterBrowse and kCalc each take one line. Events that are not button clicks need their own lambdas. Those are currentRowChanged and itemDoubleClicked on the list, the combo's selection, the checkbox click, and the Avg spin and edit. Each lambda guards on m_Logic, the same way the existing wiring does, so signals that fire during construction or teardown do nothing.

On the template combo I listen to QComboBox::activated rather than currentIndexChanged. The logic and the startup code fill and select rows programmatically, and applying a template on every such change would overwrite the editor's fields. activated fires only for a user choice, and I leave a short comment there because the reason isn't obvious. For the checkbox I use clicked, not toggled, for the same reason: the editor will set its state when loading a job.

The Avg bitrate field is created through AddNumberField, which is shared by every number field. I special-case spin == kBitrateAvgSpin. The UpDown gets a step callback that passes the pending step to OnBitrateAvgSpin, because the logic wants to know the move before it happens. The QLineEdit's editingFinished stands in for losing focus and calls OnBitrateAvgKillFocus. Other spins keep their current behaviour.

New Job differs because the logic takes a path, and the header says the window runs the file dialog. I add OnNewJob on the widget. It asks ChooseSource for a path and calls the logic only when the path is non-empty, so cancelling the dialog does nothing. ChooseSource uses a replaceable m_SourceChooser when one is set, so tests can inject a path without a modal dialog. Otherwise it calls QFileDialog::getOpenFileName filtered to *.avi and *.avs and converts with toLocal8Bit, to match the narrow paths the store uses. Both the New Job button and the File menu action go through this one method, and the menu entry is no longer disabled. m_SourceChooser and the new method declarations have to be added to the widget's header, and QFileDialog needs including. The kNewJob button is connected by casting m_Dialog.Widget(kNewJob) to QPushButton, which assumes addButton created a QPushButton there. That is worth confirming.

For tests, the logic-level rig already drives moves and edits through CMainWindow. On the widget side I want to check a few things. Clicking each side button reaches the matching handler. With a chooser set to return a path, New Job from both the button and the menu creates a job, and with a chooser returning an empty string nothing happens. Selecting a template in code does not apply it, but activation does. Stepping the Avg spinner calls OnBitrateAvgSpin with the step.